Two interpreter paths, the straight run of short callees and the loop pass, each carry their own copy of the rule for running one plain assignment or jump and deciding when to hand it back to the run loops. The copies already disagree: the straight run accepts a jump whose compared value is beyond the limits. I want a single shared rule so both judge lines the same way.

Today `loopPass` and `straightRun` each compute a line's value with `interpreterComputeAny`. `loopPass` stops at once on a divisor below `kInterpreterSmallestDivisor`, on any result that fails `interpreterFits`, or on a taken jump with `op.fault` set. `straightRun` instead keeps a `plain` flag and runs the callee to its end before giving up on a small divisor or an out-of-limit result. It applies `interpreterFits` only to assignments, so a jump comparing against an out-of-limit or NaN value passes as plain. I will write one inline function in the header next to `interpreterComputeAny`. It runs a single line on the frame, advances `line`, and returns false wherever a run loop would stop. Both callers will use it. `loopPass` keeps its own test for dispatches at or above `kInterpreterDispatchJumpLess + 8`. `straightRun` probably relies on `MethodShape::forwardOnly` to keep those out, and that still needs a look.

With this, `straightRun` becomes slightly stricter and gives up at the first line that is not plain. On false the frame may already be changed, but both callers throw the frame away then, so that does no harm. A NaN in the jump's left-hand register behaves as before: both comparisons are written out, so neither jump is taken. Tests should cover a callee whose jump compares against an out-of-limit value, which must now fall back to the activation. They should also check a small divisor, a faulting taken jump, and that `loopPass` results do not change.